Driving a template that contains loops is tedious and easy to get wrong. Every caller writes the same loop by hand: call OML_Execute, check whether it stopped at a loop start, dispatch on the loop name, write the passes, then call OML_ExitLoop. Nested loops make this worse. I want a single OML_Run call that takes a list of loop fillers, matched by exact name or by a case-insensitive prefix, and runs the template to its end. A filler should only have to write its own passes. Separately, when a callback hits a fatal error that ends the response, the template should stop writing rather than carry on.

Today `OML_Template::execute` runs until it reaches the end or a loop start. At a loop start it returns 1 with `state.loop` naming the loop, and the caller decides what to do: write passes by calling execute again, or leave the loop through `exit_loop`, which moves `pc_` past the loop's end node and clears `between_passes_`. All dispatch lives in caller code, and a nested loop reached during a pass surfaces as another 1 in the middle of the caller's pass-writing code. That is why hand-written drivers are repetitive and fragile.

I'll add `run_with` behind `OML_Run`. It marks the handle as driven, stores the fillers as a span, and calls `serve` on the result of a first `execute`. `serve` keeps going while the status is 1. Each time, it picks the first filler whose name matches `state.loop`: exact, or a prefix compared with ASCII lowercasing. It calls that filler, then does the `exit_loop` itself and executes again. A missing filler, or one with an empty function, just means the loop is left unwritten.

Nested loops are the hard part. A filler writes a pass through `OML_Execute`, which may come back with 1 for an inner loop. I want that inner loop served before `OML_Execute` returns to the filler, so `OML_Execute` calls `serve` when the handle is `driven()`. To tell an inner stop apart from the filler's own loop, I record `fill_depth_`, the frame count when the filler was called. `serve` only handles stops with `frames_.size()` greater than that depth. A RAII guard puts the outer depth back when the filler returns or throws. After the filler returns, the frame count must still equal the depth it was called at. If it doesn't, or if `exit_loop` fails, the filler misbehaved, and I mark the run failed and return -1.

Ending is the second half. When a callback draws a fatal error, the response is over, but `run` would keep printing nodes. I'll check `platform::out_ended()` right after the callback returns, and again at the top of `execute`. In both places a small `finish` helper sets `finished_`, clears the frames, clears `between_passes_` and clears `state.loop`, then returns 0. I need to tell "the response ended" apart from "execution failed", so I'll add `failed_` and set it in execute's catch block. After a filler, if `finished_` is set, `serve` returns 0 only when nothing failed and the output really ended. Otherwise it returns -1, which covers a filler that exited its loop and ran on by itself. `run_with` turns a leftover positive status into -1. It also catches a throwing filler, because the filler is called from `serve` outside execute's own try block.

`run_with` refuses with -1 if the handle is busy, already driven, or has open frames, since starting mid-loop makes no sense. Its guard resets `driven_`, `fills_` and `fill_depth_` whatever way it exits, so a later manual `OML_Execute` behaves as before. `OML_LoopFill` and `OML_Match` have to be declared in the header alongside the `OML_Run` prototype, and that header still needs a look.

Tests should pin down several things:
- A flat template with two loops filled by exact and prefix fillers, including a case difference.
- An inner loop inside a pass, served by its own filler before the outer filler's `OML_Execute` returns.
- A loop with no filler being skipped.
- A filler that calls `OML_ExitLoop` itself giving -1.
- A throwing filler giving -1.
- A callback that ends the response: output stops there and `OML_Run` returns 0.
- Calling `OML_Run` twice, or on a busy handle, being rejected.